When a read stops short because the device or image ends early, the message gives only the requested and delivered counts and dresses it up as a system EIO error. That misleads users. It should say which device ended and at what byte, so truncated images or oversized boot-sector claims are easy to diagnose.

Today TBuffer::ReadSectors handles a short read (r.delivered < want) by building a "Read Error: ReadCount = … Result = …" string. It passes that to ReportSystemError with errno 5 (EIO). The comment already notes that only the device's end can come short here, so no real system error is involved. Tagging it EIO suggests a hardware fault. It also leaves out what the user needs most: which device it was and where it actually ends. The two usual causes, an image cut short and a boot sector claiming more than the device holds, are both about size.

I'll report it through AddStatus with KindError and the same false flag. I keep the existing ReadCount/Result text and append m_deviceName and m_device->size() as the end byte. I'm probably not going through a new error code, because this is a plain informational error, not an OS failure. A test should read past the end of a truncated image. It should check that the status line names the device and its byte size, and that the returned count is still r.delivered.